The simulator always models one bootloader board that sits on the line for the whole run. I need it to model a run of boards swapped in one after another, like a production station flashing units back to back. After a board finishes, it should leave the line. The next board may be absent for a while before it arrives, and each board should start fresh with its own flash image. Frames sent while no board is present should be logged as unanswered. The request log should say which board each request reached, so multi-board runs can be checked.

Today SimServer owns a single BootLoaderDevice built once from the Options. Its flash file comes straight from options.flashPath, and OnFrame asks that one device whether to swallow the identify request, whether it serves the request, and what to answer. There is no idea of a board being absent, and nothing resets device state such as identifiesToIgnore_ or the flash contents. So a second unit in a sequence would inherit the first one's state.

I'll put the sequencing rules in a separate BoardSequence, built from options.boards, options.linger and options.absent. It decides whether a board is present at a given time, which board number it is, and whether this is a new board. The server holds the device in a std::optional and re-emplaces it whenever the sequence reports a new board. I prefer that to adding a reset method on BootLoaderDevice, because a fresh construction resets everything at once, including the per-board flash file. For that, BootLoaderDevice takes the flash path as a constructor argument instead of reading options.flashPath itself. Board 1 keeps the plain path, so single-board runs write the same file as before. Later boards get the path with ".N" appended, and an empty path stays empty. The existing test that constructs BootLoaderDevice directly has to pass o.flashPath explicitly.

OnFrame then picks up the board first. A bad checksum still wins as "badrequest". Next comes "absent" when no board is present, and only then the swallow/serves/fault logic. The sequence needs to know when a board is done. I'll treat an answered function 6 to address 249 as the finishing step and call boards_.Finished(now) after the outcome is known. Answer itself keeps using the current device, which is valid because the refused paths never reach it. The replug path returns before BoardAt is called, so a pulled-out request doesn't advance the sequence.

RequestLog::Write gains a board argument placed after the sequence. When boards is 0 (the default single board that never leaves), the log gets 0 and omits the field, so existing log lines stay byte-identical. Tests should pin down several things. Single-board logs carry no board field and still write flashPath. Frames during the absent gap log "absent" unanswered. An answered fn 6 at 249 moves to the next board, which gets a fresh device with its ".2" flash file, and the log shows board=2.